The TestUltimoLog suite leaves the saved "last log" mark behind in the tests' data folder. A mark left over from an earlier run, or written by another suite, can change what these tests see. Each run should start with no mark and leave none behind.

Today initTestCase turns on QStandardPaths test mode, so the mark file lands in the tests' own data folder. It also installs the preview runner. cleanupTestCase only clears that runner. init resets the in-memory state through UltimoLog::EsqueceMemoria, but nothing deletes the file on disk. That folder lives on between runs. The geração tests now also switch to test mode, because a log that cannot be saved gets noted there, so they probably share the same folder. Either suite can leave a mark that the other then reads.

I will remove the file named by UltimoLog::ArquivoDaMarca at the start of the suite, after test mode is on so the path points at the test folder. I will remove it again at the end. This suite-level cleanup is simpler than deleting the file in every init. Per-case deletion could also undo a case that deliberately checks persistence across a memory reset, and that still needs a look. QFile::remove on a missing file just returns false, which is fine here. A test should show that the suite starts with no stored mark, whatever an earlier run left.